The file watcher finds changes by polling every watched file's modification time on a 500 ms main-loop timer that never stops. The main loop therefore wakes twice a second even when nothing changes, and a real change can go unnoticed for up to half a second. I want changes picked up by file-system notification, so the loop stays idle until something happens and reacts right away. Watching must keep working for files whose folder does not exist yet, for file systems without notifications, and for symbolic links. What gets reported to watchers must not change.

Today `startPolling` starts a repeating `Timer` at `kPollIntervalMs` (500) and hooks `detail::pollFileWatchers` to it through a `pollToken`. Each turn moves pending `additions` into `watched`, reads every path's write time and reports the paths that changed. The comparison is right. The schedule is the problem: the timer fires forever, whether or not anything is watched or anything has changed.

I plan to use inotify on the folder of each watched path rather than on the file. Editors and config writers often save by writing a temporary file and renaming it over the original. A watch on the file's inode would follow the old, replaced file and go silent. A folder watch sees the rename as `IN_MOVED_TO` on the right name. I watch for every event that can change a modification time or replace an entry, including `IN_MODIFY` for writes that never close, and pass `IN_ONLYDIR`. A notification only sets off the existing write-time comparison, so what gets reported stays the same. When a notification comes in, I read the whole batch from a non-blocking fd. I poll only if an event names a path in `watched` or in `additions`, if the queue overflowed, or if a folder watch went away (`IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT`). In that last case I drop the watch from both maps, and I skip `inotify_rm_watch` when the kernel has already dropped it.

Notification cannot cover everything. A folder that does not exist yet cannot be watched, some file systems give no notifications, and a symbolic link's target can change somewhere I am not watching. For those cases I keep a 500 ms fallback timeout, but it runs only while some needed folder is unwatched or some watched path is a symlink. A helper recomputes the needed folders from `watched` and `additions`, using "." for a bare name. It removes watches nobody needs, tries to add the missing ones, and creates or destroys the fallback source to match. It runs inside every poll, so once a missing folder appears, the next fallback poll watches it and the timer goes away on its own. It runs once before the times are read, so a folder that comes back is watched before its files are compared. It runs again after the erase, so folders whose watchers all left are released.

Ordering matters in `watch()`. I register the addition, then watch its folder, and only then take the baseline write time. That way no change can slip in between the baseline and the start of notification. The addition's baseline starts at 0 and is filled in afterwards.

The sources are plain GLib sources attached to `g_main_context_ref_thread_default()`, taken in `startPolling`. `stopPolling` destroys both sources and drops the context ref. `startPolling` calls `stopPolling` first so a second call does not stack sources. Folder watches themselves may exist while polling is off. Nothing is read from them until a source is attached, and the kernel queue can overflow in the meantime, which just turns into a poll. The callbacks go through `callbackBarrier`, as main-loop callbacks should, and take the registry's recursive mutex.

For tests, the existing main-loop test becomes one about notifications. Its stop-polling half still checks that nothing fires within 1200 ms, which outlasts two fallback turns. A new test should watch a file under folders that do not exist yet, create them, and expect a report. It should then rewrite the file through a temporary file and a rename, and expect that to be reported as well.